The book-logic tests are harder to read and maintain than they need to be. The recent-books promotion table spells out five full paths on every row, so the reorderings it checks are hard to see, and it includes a case that other rows already cover. The stored-layout test hard-codes the default width and splitter numbers, so changing a default breaks a test that is really about ignoring junk values. A few data rows are also wrapped for no reason. The suite should be shorter and say what it means, while checking the same behaviour.

Today `promote_data` feeds whole `QStringList`s of paths such as "/a.lhh" through "/e.lhh", with `book::kNoRecent` filling the empty places. Each row repeats the five-entry list, so a reader has to compare long lists to see that "/d.lhh" moved to the front. The behaviour under test is just a reordering of five slots, and I want the table to read that way.

My plan is a small helper in the test file that turns a string of letters into the list. Each letter c becomes "/c.lhh" and "-" becomes `book::kNoRecent`. The columns then become plain `QString`s: "abcde" promoting "d" gives "dabce", and a fresh store "" promoting "x" gives "x----". The test converts `before` for `seed`, converts `path` and takes its first element, and compares both `promoteRecent` and the reread `readRecentTags` against the converted `after`. I keep the existing `seed` function. I considered a fixed five-element array indexed by position, but letters are shorter, show the order directly, and still allow uppercase. That matters for the case-sensitivity row: "C" becomes "/C.lhh", which is still a new entry next to "/c.lhh". The empty string has to give an empty list so that `seed` writes nothing, and the loop over characters does that naturally.

I am dropping the "third moves up" row. "fourth moves up" and "fifth moves up" already show a middle or last entry jumping to the front while the entries before it shift down, so the third-place row checks nothing new. The remaining rows still cover a fresh store, an entry that is already first, a new entry pushing out the fifth, and the case difference.

In `storedLayoutDefaultsAndJunk` the assertions compare the junk-derived width and splitter against literal 11505 and 2460. The point of the test is that junk falls back to the defaults, not what those defaults are, so those literals tie it to numbers it does not own. Instead I will build a second fresh `test::TestEnv`, call `app::readStoredLayout` on its untouched settings, and compare the pair of floats as a `QList<float>` in one `QCOMPARE`. That gives one failure message, which shows the first of the two values that differs. Exact float comparison is fine here because both sides come from the same default path. The `windowState` and `columnWidths[2]` checks stay as they are. The 950 column width comes from the test's own " 950 " input, not from a default, so it remains a literal.

The two wrapped `commandLine_data` rows for the quoted file names fit on one line each, so I will join them without touching their content. This matches the same tidy-up in the neighbouring tool, catalog and picture tests, which also lose overlapping rows. That work belongs to those files.

Afterwards the promote test should still check, for every row, both the returned list and what a reopened settings store reads back. It should keep the case-differs row, so that case-insensitive matching would still fail the test. The layout test should fail if junk values ever stop falling back to whatever the defaults are, whatever numbers those defaults hold.